Cancellation across the project is still passed around as a bare pointer to an atomic bool, so each caller sets and reads the flag its own way. One shared cancellation handle should be used everywhere, including the mirror-height aiming routine, so stopping a long run behaves the same in every piece of code.

Right now AimAtMirrorHeight takes a pointer to a std::atomic<bool> as its cancel argument. Per the header comment, it abandons its bracketed root search on the launch angle with NoRayReachesZone once that flag is set. The other layers are moving to a common CancelToken: the tester model, candidate and chooser conditions, RunParallel and the tester view settings. So this function has to accept the same type, or the tester model can no longer hand its cancel_ straight through. Adapting the token to an atomic at each call would only be a shim, so I'm changing the parameter type. I'll include common/cancel_token.h in both the header and the source file and keep the nullptr default.

The function body should need no change if the scalar search routines and CancelRequested already accept a CancelToken pointer. That is probably the case, since the scalar search test now passes one, but I still need to check. A test should pin down that an already-cancelled token stops the aim with NoRayReachesZone.